The setup wizard knows only two ways to log in: a password (USER and PASS) or APOP. Accounts at providers that need an OAuth 2.0 sign-in, such as Outlook.com and Microsoft 365, cannot be set up through it. The wizard should also offer a token login. For that choice it should demand TLS and produce a login name that marks it as a token login. On the check page the user should be able to sign the account in with its provider once, without typing a password, and then try the login. If the sign-in cannot happen, for example because the provider has no client id, the wizard should say why.

Today the wizard's method field has two entries, matching the UserPass and Apop values of the Method enum. The check page always shows a password field, one Try the Login button and a note that the password is used for this check only. That check runs the proxy's login code on a thread of its own. It shares a CheckJob with the wizard, which holds a stop flag and an owner pointer under a mutex, so a result never reaches a wizard that has gone. A token login fits none of this. There is no password to give, and the account first has to be signed in with its provider.

I am adding a third method, OAuth, placed after the existing entries so UserPass and Apop keep their indexes. The check page gets an Authorize... button. It runs the device sign-in from oauth/DeviceSignIn on the same thread mechanism the check uses, and a rich-text label shows the address to open and the code to enter. I reuse CheckJob rather than start a second thread type, so stopping on close still works the same way. A small post helper runs a callback on the wizard's thread only if the owner is still there. Only one check or sign-in may run at a time, so both buttons are disabled together while either is busy. initializePage shows the button and disables the password only for OAuth, swaps the note text, and clears the sign-in label along with the result when nothing is running.

The account page has to treat a token login as TLS-only. With a security choice other than implicit TLS, loginName is empty and accountProblem starts with "A token login is only sent over TLS". With implicit TLS the name carries the "$OAUTH" suffix. The client settings should say the password is not used.

The test should write a provider file with no client id into the data root and fill the account with offered STLS. It then checks the empty login name and the TLS problem, switches to implicit TLS, and expects "me@pop.mailco.example:995$OAUTH". On the check page it clicks Authorize... and expects the check button to be disabled right away. Then it waits for authorizeFinished(false) and expects a result starting "Not signed in: mailco needs a client id", both buttons enabled again, and the "Password: any (not used" text. This path fails before any network traffic. Going back to a password login must hide the button and enable the password field again. The test removes the provider file at the end.